When a cash payment completes the sale, the payment window asks "Su pago esta completo ?" before it shows the new paid amount and the change. The cashier should see the updated amounts, the change above all, while that question is on screen.

Today PagoCaptura::terminar runs its checks and then, when preguntar is set and PREGUNTA-PAGO-COMPLETO is active, goes straight to m_prompter.question. The frmPago window refreshes its amounts only after agregarPago returns, so while the modal question is up it still shows the old totals and no change. I want the capture to notify its window once the payment is accepted as valid, after the "excede" rejection and before any question. The core class shouldn't know about widgets, so a plain std::function callback set through setAlCambiar keeps it decoupled. frmPago sets it to muestraImportes in its constructor and clears it in its destructor, so no dangling `this` is left behind if the capture outlives the dialog. Passing the widget into the capture would couple them.

The callback must be optional, since tests and other callers may never set it. In the pagoCompleto test I register the callback, check inside it that pagado() is already 50, and record how many prompts have been shown at that point. Then I assert that it fired at least once and that the first call happened before any prompt.